Mapping a level to a pixel colour currently rounds to the nearest table step through a floating-point library call. This runs for every pixel of every waterfall line, so the cost matters. The mapping should be cheaper per pixel and give exactly the same step choice as today, with halves still going to even.

Today the lookup clamps t into [0, 1], treating NaN as the lower end, and then indexes table_ with std::nearbyint(t * steps_). That makes the result depend on the floating-point environment's rounding mode, whose default is nearest with ties to even. It also means a library call per pixel. I want the rounding done inline. x is non-negative after the clamp, so truncating to size_t gives the floor. I then compare the fractional part to 0.5 and step up when it is larger, or when it equals exactly 0.5 and the floor is odd. That reproduces ties-to-even in the default mode without depending on the environment. With cmath no longer needed, cstddef supplies size_t.

Edge cases are t of 0 and 1, which give step 0 and step steps_. I need to confirm table_ holds steps_ + 1 entries, which the old indexing already relied on. A test should compare the new lookup against nearbyint across many values, including exact halves on both even and odd steps, NaN, negatives and values above r.